Saving a database can report success even when writing some saved files back to disk failed. The flush step only notices write-back failures that happen after the flush itself starts, so errors from the earlier writing phase go unseen. The save should fail whenever any write-back on that file system failed after the stage came into existence.

Today `create_stage` only makes the hidden directory with `mkdir` and returns its path. `flush` then opens the stage with `O_DIRECTORY` and calls `syncfs` on that fresh descriptor. `syncfs` reports write-back errors relative to when the descriptor was opened. So a failure while `StageWriter` was writing, before `flush` opened its descriptor, is not reported, and the save goes on to `swap_in` as if the data were on disk. The cause is where the descriptor is opened, not `syncfs` itself, and going back to one fsync per file is ruled out by the existing comment on ext4 cost.

I'll open the stage right after `mkdir` succeeds, with `O_NOFOLLOW` as well, and return the path and a `UniqueFd` together. `flush` then calls `syncfs` on that held descriptor. If the open fails, I `rmdir` the new directory and return the saved errno. The `EEXIST` case still retries with a new suffix. `flush` no longer opens anything itself. In `save_database`, uses of the stage path (`StageWriter`, the directory list, `swap_in`, `remove_tree`) switch to `stage->path`, and the header comment needs updating. A test should check that the returned descriptor refers to the stage directory, and that a failed open leaves no directory behind.